The results page reads wrongly when a count is one: it shows "1 bambini" for practised lists and for confusions, where it should say "1 bambino". In the whole-class view, the table of hardest words is also empty or missing, though the single-child view has one. Teachers want to see which words the class as a whole gets wrong most often, with the total of wrong tries and how many children made them.

In PaginaRisultati::mostra, the class branch builds the practised-lists summary and the confusion rows with fixed " (%2 bambini)" and " (%1 bambini)" suffixes, so a count of one comes out as "1 bambini". I will add a small helper in the anonymous namespace, quantiBambini, that returns "1 bambino" for one and "%1 bambini" otherwise, and use it in both places. A helper is better than repeating a ternary at each call site, because the same phrase also has to appear in a third place. The "Tutta la classe: %1 bambini" sentence keeps its fixed plural. A class with a single child would still read "1 bambini" there, but that is outside this task.

That third place is the words table. riepiloga now fills RiepilogoClasse::parole by summing each word's wrong tries across the children. It counts the children who got the word wrong in ParolaTentativi::bambini and sorts the list by most wrong tries. So in the class branch I fill `parole` with the word and a cell like "11 (2 bambini)", which is the wrong-try total followed by the phrase. The single-child branch probably still lists plain counts, and I should check it. Tests should pin the singular "1 bambino" in the confusion rows and the list summary, the plural for two, and the first class-view row of tabellaParole reading "11 (2 bambini)".